Reading an XLSX sheet is slow when many cells carry a number format. Every numeric or date cell has its style's format code re-parsed from scratch into sections and pieces, even though a sheet usually has only a handful of distinct codes shared by thousands of cells. The cell text must stay exactly the same. For the same input, General output, date handling under both the 1900 and 1904 epochs, and negative and zero sections should not change. Only the repeated parsing work should go away, so that large sheets merge faster.

Today the cursor keeps `m_formats` as a list of format code strings, indexed by the cell's style. `CellText` picks a string and calls `SheetCells::FormatNumber`. That call splits the code with `SheetFormatCode::Sections` and then runs `SheetFormatCode::Pieces` on the chosen section, on every call. `IsDateFormat` does the same split too. So the parsing cost grows with the number of cells, not the number of formats.

I want a parsed format object that cuts the code into sections and pieces once, in its constructor, and has `Text(value, date1904)` and `IsGeneral()`. An empty code means General. `FormatNumber` and `IsDateFormat` become thin wrappers, so there is still one code path. In the cursor, I could hold one parsed object per style index. But styles often repeat the same code, so I dedupe with a `QHash<QString,int>` into a vector of distinct formats, and map style to format through an index list. Slot 0 is General, and the empty code is seeded to map to it. That way styles without a code share slot 0, and cells whose style is out of range or negative also fall back to it. The date branch keeps its rule: an ISO `d` value is formatted only when the format isn't General, and otherwise the raw value is returned.

Edge cases to keep: non-finite values go to General. The negative section is used only when it exists and is non-empty, and then the sign is dropped. The zero section is used when there are three or more sections. A missing styles part leaves only the General slot. The header needs `SheetCells.h` and `<vector>`. Tests should pin that `FormatNumber` output is unchanged across sections, dates and 1904. They should also check that out-of-range styles render as General and that two styles with the same code give identical text.